The day-selection almanac windows each re-implement the same dialog plumbing: the window flags, connecting the search, print and close buttons, running the show-today logic on the first show, and the close handling. That duplication makes each new window copy boilerplate. The windows also read the real system date directly, so UI tests cannot fix "today" and may disagree at midnight. I want that shared window behaviour to live in one place that the specific windows inherit. I also want every "today" lookup in the almanac and calendar windows to go through the test-controllable date seam.

Right now this file holds only free helpers: ShowToday fills the first person's year and month from QDate::currentDate(), and SearchIntoMemo builds a DaySearch request whose today field comes from ToYmd(QDate::currentDate()), using ToYmd from the almanac's WindowText header. The dialog itself, TFrmJiDay, owns the QDialog constructor flags, the showEvent that calls FormShow only on non-spontaneous shows, the closeEvent that calls FormClose before deferring to QDialog, and the three button slots. Any sibling window built on the same controls would repeat all of it.

I'll put a DaySelectionWindow base class here, since this is where the controls_-based helpers already live. It sets the dialog flags in its constructor and provides showEvent and closeEvent. It has FormShow, RzBitBtn1Click (search with Activity()), RzBitBtn3Click (print controls_.memo) and RzBitBtn2Click (close). A Wire method connects the search, print and close buttons, and the close button may be null because not every form necessarily has one. Subclasses keep their own Activity() and FormClose(), which the base calls; the header needs those to be virtual. I prefer a Wire call to having the base look up buttons by object name, because the generated ui_ structs already hand us typed pointers. TFrmJiDay shrinks to setupUi, filling controls_ straight from ui_, and one Wire call. Its public SYear/Memo1/RzBitBtn aliases go away, so tests have to find widgets by object name instead.

For dates, I replace QDate::currentDate() with ui::Today() and use ui::ToYmd from a shared ui/Text header instead of the almanac-local WindowText. Huangdao and the calendar's CalendarToday move the same way, and the calendar's private test override goes away. The tests set seams_.today once in init, so a run crossing midnight still sees one date.

Tests should pin down that the today fill and the search's today both follow the seam date. FormShow should fire only on the non-spontaneous show. Close should still reach FormClose. The print and search buttons should keep working through Wire.